The source tree does not follow one formatting style. Trailing comments have two spaces before the `//`, closing namespace comments read `}  // namespace pim`, and some one-line functions sit on a single line while others do not. Running the formatter on any file therefore rewrites lines the author never touched, which hides real edits in noisy diffs and makes review harder. The whole codebase, including this header of item records, should match the agreed formatter style, so that later changes only show what actually changed. Behaviour and data layout must stay exactly as they are.

This header holds the plain records of the pim namespace: `ItemFields`, `ExceptionFields`, `StoredItem` and `FindMatch`. Each has defaulted member initialisers, such as `kNoDate` for missing task dates, and a defaulted `operator==`. Many members carry trailing comments with two spaces before the `//`, and the namespace closes with a two-space `// namespace pim`. That is a Google-like spacing. The formatter settings the project now wants use a single space, so any formatting pass on this file produces a diff even when nothing meaningful changed.

The cause is purely stylistic. The code was written to one convention and the formatter is set to another. I would rather reformat the whole tree in one pass than fix files as they are edited. Piecemeal fixes would mix formatting noise into functional changes for a long time. So the same pass also goes over the iCalendar component reader, the date helpers, the document class and the tests. There, short functions such as `SecondsOfDay` or `EveryDay` get their bodies on separate lines, long conditional expressions are rebroken, and some test case initialisers are split one field per line. In this header the pass only touches comment spacing and the namespace comment. No member, type, initial value or order changes, so the defaulted comparisons and the record layout stay identical.

One detail needs care: trailing comment alignment. In `FindMatch`, the comment after `deletedDays` gets padded so it lines up with the comment after `pattern` on the line above. The `calendar` line keeps a single space because the formatter does not pull it into that group. Probably that is because aligning it would push the line past the column limit. I should accept what the formatter produces rather than hand-align, or the next format run will undo my edits. The same applies in the ical reader struct, where a block of member comments ends up aligned in one column.

Since nothing semantic changes, the check is that everything still builds and the existing tests pass unchanged. Beyond that, running the formatter again over the tree should produce no further changes. If the project has a format check in its build or CI, that is what would pin the style down from here on.